After a room calibration, node delays follow the measured arrivals rather than the distances. Opening the subwoofer or loudspeaker editor and pressing Cancel currently recomputes every node's delay from its distance, which wipes out the calibrated delays in the records and on the nodes. Cancel should leave every delay and the video offset exactly as they were.

Today the subwoofer Cancel path, SendAllSubwooferSettings, restores the saved values and the selected distance and then calls AlignNodeDelaysByDistance. That derives every node's delay from the distances. This is correct only when delays really come from distances. After a room calibration the subwoofer may have no delay of its own, and the loudspeakers wait for the latest arrival, so Cancel quietly replaces all of that. The loudspeaker Cancel path does the same. I considered realigning only when a distance was typed, but a typed distance has already realigned everything, so that would not help. The editor needs its own record of the delays as it found them.

My plan is to call KeepNodeDelays wherever the saved state is taken: SnapshotSubwooferSettings, StoreSubwooferEditBuffer and ApplySubwooferEditBuffer. Then Cancel calls RestoreNodeDelays instead of realigning. RestoreNodeDelays falls back to realigning when records were added or removed. It also sends delays only to nodes whose delay changed, or to all of them when the video offset changed. A test should open each editor on a calibrated network, type a distance, cancel, and check that the delays in the records and on the nodes are unchanged.